FramePieceParts is hard to read. It assigns a default first part and then overwrites it for inner corners, and the outer-corner comment describes where its second part sits in a confusing way. Each piece type's parts should read in one place, with identical results.

Today FramePieceParts writes parts[0] as the full-width band from the top down to half + reach, which is the "below the cells above" case. An inner corner then overwrites parts[0] with the narrower rect starting at half - reach and returns 1. An outer corner keeps that default parts[0], adds parts[1] from half - reach, half + reach, and returns 2. Anything else falls through to return 1. The results are right, but a reader has to track the overwrite and fall-through to see what each type gets.

I'll turn this into a switch on type. Each case assigns exactly the parts it uses and returns its count, and each gets a comment saying which cells the parts lie beside. The outer corner states its first rect explicitly instead of inheriting it, and the default case keeps the plain band. I'm not changing any value, so callers need nothing. A test should fix, for a sample side, the count and both rects for kInnerCorner, kOuterCorner and an ordinary type, so the restructuring provably preserves behaviour.